Some archives cannot survive a list-then-edit round trip. An entry's name can read back as another entry's name, as a marker line, as the archive comment, or as several lines, so the edited comments land in the wrong place. Such archives should be refused up front, with a clear error.

Today the reader's line handling lives inline in parse_lines. A line equal to kCommentAboveMarker, or an empty line, is skipped. kZipCommentMarker switches to the archive comment. A line starting with "@ " has every leading "@ " stripped and becomes a name. "@=" is refused. Anything else is comment text. Nothing checks whether the line the listing prints for a stored name reads back as that same name. A name starting with "@ " loses it, a name with a line feed splits, and a name equal to a marker's tail becomes that marker.

I want the listing-side check to apply exactly the rules the reader applies, not a copy of them. So I'm pulling the classification out into classify_line, returning an InputLine with a Kind and, for names, the stripped name. I'm also adding read_back_name_line, which builds "@ " plus the name plus a line feed in a caller buffer and splits it the way piped input is split. The marker constants have to move into a shared format header.

Tests should pin down:
- a name with an embedded newline;
- a name beginning with "@ ";
- a name whose line equals a marker;
- a name that reads back as kArchiveCommentKey or as another entry's name;
- that a line reading as empty stays kName with an empty name, so the reader still rejects it.